The program-change test file also covers the note-off module that sweeps all notes whenever a program change arrives. That is really an all-notes sweep utility, so it sits in the wrong group, and the file's opening comment claims it. The test files are being regrouped by what each module does, and this file should cover only the program-change utilities.

Right now the ProgramChanges fixture has NoteoffEndsAllNotesOnAProgramChange. It builds QV_ProgChangeNoteoff and checks two things. A program change on channel 6 passes as the full note-off sweep that sweep(0x80, 0) gives. Note-ons, controllers and clock messages yield nothing. The header comment lists "answered by note-offs" among this file's topics. The module's behaviour is a sweep, like the all-notes trigger that is being pulled out of the voice-mode file. So it probably belongs beside it, not among the delay, the triggered buffer and the lock-out gate. Last-note-only goes to the stream filters, and the retrigger file keeps only the retrigger.

I will take the test out here and drop "answered by note-offs" from the header comment, so the comment matches what is left. The test body must keep both assertions wherever it lands. I still need to check that it really is picked up in its new home, so the sweep-on-program-change coverage is not lost. The remaining tests here, including the delay's kept-until-replaced program and third-byte checks, stay as they are.